Under a real window manager the program's behaviour is not checked. Nothing confirms that the main window is placed by the window manager like any other window, rather than pushed into a corner, or that it starts up without toolkit criticals. Nothing confirms that the Preferences, Rename Tab and About dialogs belong to the main window, are marked as dialogs and keep out of the task bar while the main window keeps its entry. Nothing confirms that a minimized modal dialog comes back together with the main window. These should be pinned down by a test running the program under openbox.

The existing program tests start the program on a private display and check its layout. This test file has nothing that exercises a window manager's own decisions: placement, transient ownership, task-bar hints, or what happens when the manager minimizes a dialog. These are the places where a wx program on X can quietly go wrong. A window sized oddly before it is mapped may land at the bottom-right corner. A dialog may lack a transient-for hint and get its own task-bar entry. A modal dialog minimized by openbox may leave the frame hidden with no way back.

I want one test under `CPrivateDisplay(true)`, which I take to bring up openbox alongside Xvfb; the assertion message points at the install script if it is missing. After `SettledMainWindow`, I check that the errors contain no "Gtk-CRITICAL". Then I check that the outer rect is smaller than 1280×800 and sits strictly inside on every side. Strict inequalities catch both corner placement at the origin and a window shoved against the far edges. I take a screenshot too, for the record.

For dialogs I need to read X properties directly, so the support library gains `WindowHints`. It returns the transient-for window, the `_NET_WM_STATE` atoms and the first `_NET_WM_WINDOW_TYPE` atom, reading with errors ignored since the window may vanish. I drive each dialog through its menu accelerator and then find it by title among the visible windows. Those small helpers (wait for a titled window, check a window is still shown, look for a state) live in the test file. I expect transient-for to equal the main window's id. The test also expects the dialog to have skip-taskbar and the dialog type, and the frame to lack skip-taskbar, so hiding dialogs from the task bar must not leak onto the main window. Escape closes each dialog, and I wait for it to disappear before opening the next. Otherwise a lingering modal would swallow the next menu keys.

Minimization is the subtle case. Polling the map state alone could miss a quick unmap and remap, so I add `CXMapWatch`. It opens its own connection, selects StructureNotify on the dialog before anything happens, and records 'U' and 'M' in order. The test then demands a 'U' followed later by an 'M'. That proves the dialog really was minimized and then restored, rather than openbox ignoring `xdotool windowminimize`. After that, `IsOnScreen` must hold for both the dialog and the frame, because the manager iconifies the parent group together and both must return. The dialog asks for no minimize box, yet the manager can still minimize it, so the program has to cope rather than rely on the hint.

Edge cases: the window id from `VisibleWindows` is a string, so I convert it with `stoul`. The frame's id is the one openbox sees as transient parent, which I'm assuming matches `w.id`. Keystrokes for Preferences depend on the menu order, four Downs into the View menu, and will need updating if that menu changes. Rename Tab goes through the Edit menu and About through the Help menu.

Finally I exit from the menu and expect status 0 with the errors printed on failure. The whole test should only fail on the program's real behaviour under the manager, with each dialog traced by title through SCOPED_TRACE.